Listing messages is slower than it should be on large inputs. Every listed row re-escapes the file path, and the piece path when there is one, in both TSV and JSON output. Yet nearly every row in a run carries the same paths as the row before it. The envelope reader also makes the segment cutter do work that only matters when the segments are wanted. The listing should get faster with byte-identical output, in both encodings, with and without a piece.

Today ListingOutput::row calls tsv_row or json_row for each message, writing into the gather buffer, and each call escapes the file and piece paths from scratch. Rows from one input share those paths, so the escaping is repeated for no reason. I'll split each row into a prefix made from the paths and the message columns that end the row. tsv_row and json_row then become the two parts written back to back, so their output stays as it was. In row I keep NUL-terminated copies of the last file and piece, plus whether a piece was given. I rebuild the prefix only when one of these differs, and I size the prefix buffer to LISTING_ROW_MAX before writing into it. Then I memcpy the cached prefix and write only the columns.

Comparing pointers would be cheaper, but a caller could reuse a buffer with different contents, so I compare by strcmp. The piece check has to tell apart "no piece" and "a piece", not only the text. The first row must always build the prefix, so an empty held vector counts as different from any path. The row still has to fit within LISTING_ROW_MAX overall. The budget was per whole row before, so splitting it does not change what is written.

InputEnvelopes::read sets discard on a copy of the options before building the EdiCutter, because only the sink consumes segments. The cutter and its header need to honour that flag.

Tests should check that the split output is byte-identical to tsv_row and json_row. They should also cover a file that changes between rows, a piece that appears and then disappears, and paths with bytes that need escaping.